The room view in the real executable can only step through the rooms of episode 1 with Tab while the player's figure walks and speaks. The level's own contents are not really exercised: nothing shows that an item can be picked up or that a door leads to another room. I want an end-to-end headless run in which Juna takes the crystal on the bridge, goes through the door to the engine room, and then visits every room. Replaying the same recording must give identical screenshots, so the room view can be relied on for regression checks.

The current test rewrites config.txt so the game starts in GameRoomView. It then replays a recording in which, in each of four rooms, the figure is sent left, redirected across the floor, says a test line, and Tab moves on. The log checks look for lowercase names such as "roommaschinenraum, 1024 x 768", count exactly eight "GameRoomView: walk from " lines, and count three walks to (900, 590). Nothing clicks on a thing in a room, so item pickup and doors are never reached from the executable.

Now that episode 1 gets a settings file that creates rooms, doors, characters and items, and the room view logs "<full name> taken" when an item is picked up, the test can drive real content. The recording starts on the bridge. At frame 5 it clicks the crystal at (920, 400). At frame 400 it clicks the door at (100, 330). The per-room loop starts at frame 800. The gaps are generous so the walk and the pickup finish before the next click arrives. I will precede every click with a mousemove to the same point. The room view probably decides what is under the pointer from the last mouse position, and a bare button press might miss the crystal or the door. A small helper each for a frame line and a click keeps the recording readable.

The log expectations change with this. The pickup should log "GameRoomView: RoomBrücke|Kristall taken", with the ü written as the byte \xfc as before. Room lines should now carry the "GameRoomView: " prefix and the capitalised room names. I expect that because the rooms probably take their labels from the settings, but I still need to check it against what the view prints. The engine room is entered once through the door and once more as Tab cycles through the four rooms, so its line should appear exactly twice. The beach and the village square only need to appear. I am dropping the exact count of "walk from" lines. The extra walks to the crystal and the door make that number depend on pathing details the test doesn't care about. The three walks to (900, 590) still pin down the beach scrolling to the figure.

I am raising the pause before Tab from 20 to 40 frames. Rooms now hold people and things, and the walk and the spoken line should settle before the room changes. Otherwise a screenshot taken around then might catch a half-finished state.

Determinism is the other half. I pass "--shots shots --shot-frames 200,500,700,820,900". These frames cover the walk to the crystal, the walk to the door, the engine room, and the start of the Tab loop. After the first run I rename the shots folder to "first" so the second run writes into a fresh one. Then I compare every file byte for byte. Counting the compared files and expecting five guards against the comparison passing because no shots were written at all.

Elsewhere, the item art test no longer expects door and lying-item sprites, since pictures in a room now come from the room graphics. A new test there checks that the settings create four rooms, every door, five characters and at least every item. It also checks that each character can be walked to from the room's doors. The shared fake level and sprite move into a common header. The test name should say what is now covered: Juna takes the crystal, goes below, and walks through every room the same way twice.